The realtime-safety test drives random cabinet changes between blocks and checks that processing allocates nothing and takes no lock. With the cabinet convolution now built on its own thread and taken over by the audio thread with a fade, the test cannot tell whether any new engines actually reached the audio thread during the run. If none did, it passes without exercising the handover. The test should prove that the handover really happened many times while staying allocation- and lock-free.

Today the loop calls timerCallback between blocks, which hands a changed cabinet to the convolution's builder, then processes a random-sized host block under the probe. The builder runs on its own thread, so with blocks processed back to back it may rarely or never finish an engine before the next change replaces it. The zero counts would then only show that the steady path is clean, not the take-and-fade path. I want the test to make sure that path runs and to count how often it does.

I'll sleep 2 ms on every fourth iteration to give the builder time to finish an engine. After each block I'll read the newest engine through VarnokAudioProcessorTestAccess::convolution(p).getNewestEngine(), which is a PartitionedConvolution, and count changes of that pointer against the last one seen. Then I'll require more than 10 changes alongside the zero allocation, free and lock checks. The sleep sits outside the probed block, so it doesn't touch the counts. I'm comparing engine pointers rather than calling something like awaitEngine, because awaiting would process extra silent blocks outside the probe and change what the test measures. The threshold of 10 is loose on purpose, since a busy machine can slow the builder. The header for the test-access struct has to be included.